When the window has been open and idle for a while before RECORD is entered, the record chart's vertical axis can show labels and grid lines that do not sit at their values, or are missing altogether. Every labelled step should appear, with its label and its grid line exactly where the value lies, so the bars can be read against them.

Right now the value axis is a QCategoryAxis. Its labels are rebuilt on every setAxisMaximum by removing all categories and appending one per tick. As far as I can tell, a category axis rebuilt while its chart is hidden can keep a stale layout, which would explain the misplaced or missing labels. Fixing this inside the category axis would rely on Qt internals I can't control. It's simpler to keep a hidden QValueAxis that only maps values to pixels and draw the axis line, the value grid and the tick labels myself. The vertical grid is already drawn this way.

That means the overlay computation needs a pure way to turn a value into a pixel y, which is what ValueY does. It returns the plot bottom when the maximum is not positive, so there is never a division by zero. The overlay then gets the axis maximum and the tick values as inputs, and produces one label point per tick, 6 px left of the axis. The view stores the ticks that setAxisMaximum computes and draws the grid lines at ValueY. Tests should pin the rounded label points for a known plot, and a real window test should check that labels and grid land correctly after an idle wait.